Showing the game window waits on reading the system's font list, because the heavy font family is settled right before the first paint. The window should be able to appear first, with only its first text waiting for that lookup. Controls built before the family is known must still end up with the right heavy face. Fitted captions should also stop re-measuring the same text and width on every label.

Today settleHeavyFamily takes no arguments and settles the heavy family list once. It picks "Arial Black" if QFontDatabase has styles for it, otherwise the registered built-in face. The window calls it just before its first paint, so that lookup delays the window's appearance. My plan is to replace it with settleHeavyFamilyWhenShown(QWidget& window). That function attaches a helper object to the window that watches its Show and Paint events. On Show it queues the settling so the show itself proceeds. If the first Paint arrives before the queued call runs, it settles right there, since the window is painted before its children. Either way it removes its filter and deletes itself.

Settling late creates one edge case. Controls created before the decision already carry an explicitly set font whose families are the unsettled list. So after settling I walk the window's children and re-set only those with WA_SetFont whose families still equal the old list. Controls that use other fonts keep them.

fitted becomes fittedFont(text, width). It always starts from the application font and caches the fitted pixel size per text and width in a static vector, because the same captions appear on many labels of one width. The cache stores only sizes, not fonts. Callers of fitted and the window's call to the old settle function both need updating. Tests should check three things: the window shows before settling, a heavy control made before showing ends up with the settled family, and two fittedFont calls with the same text and width return the same size.